While the program sits waiting for a key, the main loop still wakes every iteration and so keeps burning CPU. It should be able to sleep through several iterations. Pending sound work must still be served on time, so the loop needs to know when sound has something coming.

In the sound module, the main loop calls serve_sound_queue and music_time_limit on every iteration. The host loop is starting to sleep through quiet iterations when the program is in an endless key wait. If it did that while sound had work pending, queued tones would go out late, a flush would stall, and music could run past its time limit. So the loop needs a cheap query for "sound has work for the next iterations." I read what those two functions depend on. Sound has work if flush_to is non-negative, if read_index differs from write_index (the write index is loaded with acquire because another thread produces entries), or if stream.watch is nonzero, since music_time_limit still has to stop the stream.

I expose this through a sound_busy host hook, set in sound_attach only when a test has not already filled it, the same way the other hooks are set. A test should pin down that sound_busy returns false when the queue is idle. It should return true in three cases: after queuing a tone, during a pending flush, and while a music watch is armed. A hook a test sets in advance should not be overwritten.